The "&Help" menus of the configuration and monitor windows have nothing to open. They should offer a prompt: accepting it opens the technical publications as a separate, non-modal tool window, and declining it says where to download them. When the program ends, every open tool window should also close, not just some of them.

Today this header declares accessors for the connection, configuration, monitor and torque-profile windows: ConnectionWindow and ConnectionWindowExists for the connection window, and for the others a Show…Window returning a reference plus an …IfOpen returning a pointer. There is no entry for the publications window (Frmhelp) and no shared help prompt. The monitor window's "&Help" action needs something to call, and so does the configuration window's. I follow the same pattern: ShowPublicationsWindow and PublicationsWindowIfOpen, backed by a QPointer slot and the existing showWindow template, so there is a single instance that reopens rather than duplicating. ShowHelpPrompt sits here too, so both menus share one prompt. Putting it in each form would mean writing it twice.

For shutdown I add CloseToolWindows. It closes the configuration, monitor, torque-profile and publications windows but leaves the main and connection windows alone, since those have their own handling. A test should pin several things down. Repeated ShowPublicationsWindow calls return the same window. PublicationsWindowIfOpen is null once that window is closed. CloseToolWindows closes every open tool window and tolerates ones that were never opened.